The CLI test files do not match what the project's clang-format configuration produces. Some calls are wrapped early, others run past the column limit, and one continuation is misaligned. Running the formatter therefore rewrites these files, and every formatting check fails on them. The tests should come out of clang-format unchanged, with their behaviour untouched.

In this file, the INSTANTIATE_TEST_SUITE_P call for CliAcceptedArgument breaks before RowName{} even though the whole call fits on one line. The RunCliOnStdin call in FpsHeaderFromStandardInputPassesLongInputThrough sits on one line that runs past the column limit. Both differ from what clang-format would write, so the fix is to apply the formatter's layout: join the first onto a single line and break the second after the `=`. Nothing else in the file changes. No test logic, arguments or expected strings move, so test behaviour stays the same.

The same drift exists in sibling test files: an over-long rounding assignment, another early-wrapped instantiation, an over-long RunCli call, and a misaligned string continuation. Those files need the same treatment. The hostile-input table is different. Its byte strings are split by hand so they read well, and the formatter would reflow them. Rather than accept that, I fence the table with clang-format off/on and add a short comment saying why. No new test is needed. The check that matters is that clang-format leaves these files unchanged and that the suite still passes.